The transfer log window reads every matching row from the store the moment it is opened or refiltered. On a large archive, with rows in the millions, this makes opening the window slow and memory-heavy, even though the user only sees the newest entries at first. The window should open quickly. It should show how many rows match the filter, and it should load older entries only as the user scrolls. The order must stay newest first, and rows with the same start time must come out in a stable order, with no duplicates or gaps. The CSV export must still contain every matching row, not only the rows loaded so far.

Right now `TransferLogList::list` calls `m_store.list(*filter)`, which returns every row ordered by `t.inizio DESC, t.id DESC`. It then formats each row into `m_fields` inside a model reset. The cost of opening the window grows with the table. `exportCsv` writes `m_rows` directly, so the export matches what is held in memory, and at the moment that is everything.

The model should fetch lazily. Qt views already drive this through `canFetchMore`/`fetchMore`, so I will use them instead of inventing a separate scroll hook. The store needs a page parameter: a row limit plus an optional "after" entry. I am choosing keyset paging over OFFSET. The condition `(t.inizio < ? OR (t.inizio = ? AND t.id < ?))` follows exactly the existing sort order. Ties on start time are broken by id, so many rows started in the same second cannot be skipped or repeated across pages. OFFSET would slow down as the user scrolls deeper. The filter conditions move into a shared `conditionsOf` so that a new `count` query uses the same WHERE clause. Prepare/bind/exec moves into `run`. With the count, the window can report the total matched even though only one page is loaded.

In the model, `list` first counts, then reads the first page. It does this before `beginResetModel`, so a read error leaves the current contents alone. After that it stores the filter, the matched count and the first rows. `append` formats the rows as before and sets `m_complete` when a page comes back shorter than `PageRows`. `fetchMore` asks for the page after `m_rows.back()`. If that read fails or returns nothing, it marks the list complete, because `page` has already shown the error once. Otherwise the view would keep calling `fetchMore` and show the same dialog over and over. One edge case: a filter whose match count is an exact multiple of the page size ends with one extra empty fetch, which is harmless. `canFetchMore` must return false for a valid parent, because this is a flat list.

The export can no longer use `m_rows`. It has to re-read the whole filtered set from the store with the saved `m_filter` and no limit, reporting a read error the same way as listing does. For that, the unpaged call has to remain available, probably through a default page with zero rows meaning unlimited. Other callers of `list(filter)` need to be checked so they still compile and behave the same.

Tests should cover three cases: a result that fits in one page, a result of exactly one page, and several pages where all rows share the same start time. Each should check that `matched()` equals the total, that `rowCount()` starts at most one page long, and that after fetching to the end every file appears once in order, newest first. The same test should also show that after a fresh `list`, the export holds all rows plus a header, not only the first page. A benchmark comparing the opened window against reading every row would show the gain.